Tdm exposes its current video and audio devices, and its renderers and audio rate, as public fields. Tests and the capture form can read them, and any code could also reassign them without the module knowing. I want outside code to have read access only, through Tdm's interface, so the module stays the one owner of what is connected.

Today Tdm keeps CurrentVideoDevice and CurrentAudioDevice as public members. The capture form, its sources state and a whole set of tests read them directly. VideoRenderer and AudioRenderer are plain pointers that DataModuleCreate fills from videoSink_ and audioRenderer_. That duplicates state the module already holds, and nothing stops outside code from changing any of it. I will turn these members into private ones (currentVideo_, currentAudio_, audioRate_) and add read-only accessors. VideoRenderer() can then be derived from the sink instead of cached, so the two assignments in DataModuleCreate go away.

Inside Tdm, including DataModuleDestroy, SetFilterEvents and the DV graph builders, the code should use the members directly. Every external reader becomes a call, including the test helpers Card and CurrentVideo/CurrentAudio and the DateDV link in ConstruireIncrust. Null handling stays the same: callers that check for nullptr before dereferencing still do, and the tests that dereference CurrentVideoDevice directly still do so unchecked. The existing tests, such as the one checking that CurrentVideoDevice() is null after choosing "no video stream", only need to compile against the accessors and pass unchanged. I still need to look for any remaining writers outside Tdm.